The test machine fixture keeps volume UUIDs in a list of pairs and scans it linearly on every lookup, with an out-of-line helper that throws its own error. The recording kexec's execute() uses a comma expression whose intent is unclear. Tidy both so the fixture is simpler and the fake loader's EPERM result reads as deliberate.

Right now TestMachine stores uuids_ as a vector of name/UUID pairs. The constructor appends one entry per volume. uuid() is defined out of line and walks the vector, throwing a runtime_error with "no volume " plus the name when nothing matches. Nothing seems to need the insertion order, and the lookup is by name only, so a std::map keyed by volume name fits better. uuid() can become an inline accessor that returns a const reference from uuids_.at(name). A missing name then throws std::out_of_range instead of the custom runtime_error, which is fine for a test fixture. The constructor assigns with operator[], so a repeated volume name now overwrites the earlier entry instead of being shadowed behind it. Existing tests should keep passing, and the header needs <map>.

In RecordingKexec, execute() currently does `return ++executed, EPERM;`. It works but reads like a mistake. I'll split it into an increment and a separate return. A short comment will say that EPERM stands for a kernel that refuses to boot, so tests that expect execute to fail and the counter to rise still make sense.